The convert command should honour the favourite marks in a sheet and a user-given match priority, so that these shape which lines come out first when the output is limited. The JSON result should also report how many favourite matches the sheet holds.

A sheet can mark picks with a star, as in 1*0, and a priority can name a match and the order of its outcomes, such as 2:2 for match 2 with its away win first. Convert probably expands the sheet without letting either of these steer the order of the lines. With a limit applied, the user then gets lines that do not reflect what they asked to put first. The ordering has to come from the parsed favourites and priority together, and the favourite count should be reported alongside the lines.

I'll pin this down with an end-to-end run through runVuna, not a unit test, because the whole flag path matters. The sheet has three starred matches plus a + mark whose meaning I keep separate. The run uses --level 18 and --limit 1, so exactly one line is expected, "1211111101022", and favouriteMatchCount should be 3 in the JSON output.